Two CLI test suites each carry an identical copy of the "same as library" loop. It runs every option of every program on every input file and checks that the output matches the library call. This check belongs in the shared test support, so new program tests can reuse it instead of copying the loop again.

Right now `UnaryProgramsTest.SameAsLibrary` and `PotentialsPruneToolsTest.SameAsLibrary` each define their own local `Row` struct holding an argv and an op. Each then nests a loop over rows and over the input files. The loop appends the file name to argv and uses the joined argv as a `SCOPED_TRACE` name. It builds the expected machine with `MachineFromBytes` and the op, runs `RunCli`, and expects status 0, empty stderr, and stdout equal to `MachineBytes(want)`. I will declare a `LibraryCase` struct and an `ExpectSameAsLibrary(cases, inputs, h)` helper in the support header, next to `MachineBytes` and `MachineFromBytes`, which it uses.

The op takes ownership of the loaded input, so the helper has to release the result itself. Without `KROPtr` there, I call `KRORelease(want)` after the comparison. Each test then keeps only its table as a `std::vector<LibraryCase>` and calls the helper. The standard-input cases stay in the tests. The existing tests already cover this, and after the move they should still pass unchanged for every case and input.